The warp dab test currently insists that an enlarge dab followed by a shrink dab of the same size, position and strength leaves a non-zero displacement. That is the wrong behaviour to lock in: the two should cancel, so the field returns to rest. The test should expect that, within a small float tolerance. The outside-the-field loop should also build cleanly, without a dangling-else warning.

In the DabModes test, the scale field gets an enlarge dab (mode 2) at (15.5, 15.5) and the test reads cell (17, 15). It checks that this cell has moved toward the centre, then applies a shrink dab (mode 3) with identical arguments. Today it asserts with EXPECT_NE that the cell is not back at 0. That only holds if shrink is not the exact inverse of enlarge, which is probably what the warp code is meant to fix. I want the test to state the intended symmetry: the cell returns to zero. I use EXPECT_NEAR with a tolerance of 1e-4 rather than EXPECT_EQ, because the two float dabs will rarely cancel bit for bit. The comment gets reworded to match.

In DabOutsideTheFieldAndStrokes, a bare ASSERT_EQ sits under an if inside two nested for loops. The gtest assertion macros expand to if/else, so some compilers warn about an ambiguous else there. Putting braces around the body removes the warning and does not change what is checked. Other test files are also being moved to tolerances that fit the corrected behaviour, so this fits that wider cleanup.